The book packer puts a book's page scripts into the archive without reading them first. A page that names an object type that does not exist, or gives a property a value that cannot be read, goes into the book unnoticed, and the mistake only shows when a reader opens that page. I want the packer to check every page script before it writes anything. A real error should refuse the book: exit status 2 and no output file. A lesser problem should be printed as a warning and the book packed anyway. Each message should name the file and line, in the form `path:line: error:` or `path:line: warning:`.

Today the packer only validates the book's structure. It checks that index.seb exists, that names stay within 29 bytes and contain no separators, that they fit Windows-1252, that the Template= line is present and last, and that every listed script is present. It never parses a script. The plan reader can already tell when something is wrong: the background picture, library pictures and library animations that fail to decode are noticed. But it does not report them with a line number. It also applies an object's properties only when the next object starts, so by the time a bad value surfaces, the reader has moved past the line that caused it.

The reader therefore needs to know where it is. It should track the line being read, the line of the last object's header, and the lines of that object's property lines. When a problem comes up while properties are being applied, the report should point at the property line whose value matches the offending text, and fall back to the object's line otherwise. Undecodable picture and animation data should go through the same reporting path. A wrong type name is an error. A colour like Blu is a warning. With that in place the packer can load each listed page into a plan set up as the book's page component, collect the reports, print them as file:line messages, and refuse only if any report is an error. The page-component setup is copied today in the main form and in plan-render. Moving it into one shared place means the checks read a page exactly as the book will.

There is a shortcut I could take: make the packer fail on any message at all. That would block books over cosmetic issues the reader already tolerates. Keeping warnings non-fatal matches what a reader will actually see.

The packer's tests need updating. Many fixtures end their index with "Template=,", an empty template and colour. Once pages and template are checked, that will probably produce a warning, or worse. So I'll switch the fixtures to a real value, "Template=Plain,00000000FFFFFF", in the round-trip test and all the bad-book cases. The round-trip test must still get that line back byte for byte after expansion. The BadBook cases now assert that errors contain exactly one newline. Warnings about pages may come before the refusal, so the test should split the output into non-empty lines, drop those containing ": warning: ", and expect exactly one line to remain. The exit code of 2 and the empty output directory stay as they are.

A new test should pin down both paths. A cover.seb with "Object Wobble" on line 2 must give exit 2, a message beginning with the cover path and ":2: error: ", and no output. A cover.seb with a Box whose PenColor=Blu sits on line 4 must pack with exit 0, print the path with ":4: warning: ", and leave exactly "mybook" in the output directory. The line-4 case matters most, because it shows the warning lands on the property's line rather than the object's line.

Nearby, plan-render and plan-fmt are moving their usage text to a shared command-line helper. The plan-fmt test's exact match on error output probably no longer holds once the helper adds to the usage message, so it should check for the expected text as a substring instead.